When a newcomer is offered to a node's neighbour list, the reselection scores every distance from the newcomer to the kept neighbours again. The walk that found the newcomer has already computed many of these distances. Those results should be reused, and reselection must still give exactly the same list as scoring everything afresh.

Today closer_to_one_of gathers the ids of all kept entries and calls points.any_below against the candidate's query. Any pair that involves the newcomer is scored even when a walk from that node already measured the same distance. Distance is symmetric, so a distance recorded by a walk for the newcomer can answer a pair whichever end the newcomer is on. I want reselect_with to take the walk's recorded distances. For a pair that holds the newcomer, it uses the recorded value when the lookup finds one and otherwise sends the other node to any_below as before. Looking the values up in a cache owned by the walk costs nothing extra. Keeping a separate cache inside reselection would cost more.

Two edge cases need care. Nodes that the walk marked but dropped on estimates must report as unknown. Marks from an earlier generation must not count. The reselection test should compare against the plain result. It walks from the newcomer over about half the nodes, each chosen at random, and then requires size, kept and ids to match exactly. Any mismatch would show up as a flipped prune decision.